The attribute-file fuzz target hits its trap on inputs that are valid. It expects a tree that is written and read back to equal the original, but the writer reorders records by name. The fuzzer should check only what really holds: writing a second time produces the same bytes. Separately, the reader accepts record paths under MetaData, and files containing them do not read back.

Today the fuzz target loads the input, saves it with SaveToText, loads that text into `again`, saves it once more, and traps when the two texts differ or when `again.Equals(root)` fails. The second check is too strict. The writer emits records in name order, so a tree loaded from a file with records in some other order comes back with a different record order while still producing the same text. I'm dropping the Equals check and keeping the byte comparison, since that is the property the writer actually guarantees. I'm also updating the header comment and the inline comment to say this, so nobody puts the Equals check back.

The byte check can still legitimately fail in one case. The reader currently lets a type's path begin with MetaData, which is where the record types live. The writer then treats those records as types, and the file no longer reads back. So the reader's PathInRange also needs to refuse a first path component (blank-trimmed) that names the metadata id, and log it as bad. A test should run the spellings "MetaData", "metadata.t" and " MetaData .x" and check three things: the file is refused with a single ZTLQXS1209E log, metadata.extension is absent while metadata.u is present, and save, load, save gives identical text.